Reading a file with the shared file-reading helper can hang or run without end when the path is not an ordinary file. A FIFO blocks the open until some writer appears. A link to a device such as /dev/zero, or to a kernel file that reports no size, feeds the read forever. Some callers hold the registry lock while they read, so one planted path can stall everything. Reads should refuse anything that is not a regular file, should not wait on the open, and should stop at the file's size.

Today read_file opens the path with plain O_RDONLY, so opening a FIFO waits for a writer. It then reads until read returns zero. It treats st_size only as a reserve hint, and only for regular files. Anything that never reports end-of-file, such as /dev/zero or a /proc file, makes the loop grow the string without bound. Other readers in the project probably copy the same loop. The index.json reader does, and so does the bundle manifest's read_all. So I want one routine that works on an already-open descriptor, and they can share it.

I'll split the logic into read_regular_file(int fd). read_file opens with O_NONBLOCK and hands the descriptor over. The new routine keeps the EISDIR error for directories and rejects any other non-regular mode with "not a regular file". It reads only up to the st_size captured at fstat. If the file shrinks, the zero-length read still ends the loop early. Trusting st_size for the reservation is risky, because a sparse file can claim an enormous size. So the reserve is capped at a fixed bound (1 << 26), and beyond that the string grows as it reads. Each read asks for no more than what remains, so a growing file gets truncated at the size it had when it was opened.

read_index_file and read_all need to switch to the new routine, with O_NONBLOCK on their opens. Tests should plant a directory, a FIFO and a symlink to /dev/zero as index.json. They should expect the directory errno text or "not a regular file". A timeout guard should turn a blocking open into a test failure rather than a hang.